The audio driver only reports how long the most recent block took to render. One slow block during a long run is lost as soon as the next block finishes. We need to know the slowest block since the driver was created, in milliseconds, so we can check it stayed below the block period.

Right now RenderStep times each block with steady_clock and stores the duration in renderTime_, which GetRenderTime returns. That value is overwritten on every block, so anyone polling it from outside sees only a snapshot. A brief spike that stays below the overrun condition, or that happens between polls, leaves no trace. GetOverrun is only a yes/no flag. I want a running maximum next to renderTime_. I'll add an atomic float, worstRenderTime_, starting at zero, and expose it through a getter. In RenderStep, right after the current duration is stored, I store the new value only if it is larger.

Only the audio thread writes this field, so a plain load, compare and store with relaxed ordering is enough, and I don't need a compare-exchange loop. I'll record that single-writer assumption in a comment. Readers may see a slightly stale value, which is fine for diagnostics. A test should check two things: the value starts at zero, and after a slow block followed by faster ones the getter still returns the slow time. I also need to check whether any reset or restart path should clear it. As written, it lasts for the whole life of the driver.